The winner and void functions still pass participant and prize ids around as text. The name-id helpers, such as deleteNames and lastNameId, already use integers. Callers have to turn ids back and forth between strings and numbers. The void path re-checks each string to see whether it is an integer. The draw record's stop and void events convert each id with toLongLong on the way out. I want winner lookups, voiding, the voided-winners signal and void records to carry ids as 64-bit integers from end to end. Then one id type runs through the whole lottery code, and a malformed id string cannot reach these paths at all.

Right now winnerIds takes the prize id as a QString and gets its QStringList from queryTextColumn, turning the prize id into a number with idFromText only for the bound parameter. winnerIdsByTitle does the same and fills a hash of title to string lists from FieldText(0). voidWinners takes a QStringList. It runs requireInteger over each entry and then calls toLongLong on it three times, once for the lookup, once for the tb_Void insert and once for the update. It also runs requireInteger on the prize id text it reads back. The WinnerNotices signal and VoidRecord carry the ids as strings too. The header already lists deleteNames and lastNameId with qint64, so these functions are the odd ones out.

The cause is that these functions handle ids as text. The fix is to switch their signatures to qint64 and QList<qint64>. In this file, winnerIds can no longer use queryTextColumn because it returns strings. I'll loop over queryBound myself, as winnerIdsByTitle already does, and read FieldInteger(0). I could keep queryTextColumn and convert each string afterwards, but that brings back the string round trip I'm trying to remove. In voidWinners the loop variable becomes a qint64 that goes straight into the bindings. The prize id read back from the join goes through idFromText to build VoidedWinner.prizeId, which becomes a qint64. The list emitted through winnersVoided becomes QList<qint64>, and voidRecords fills nameId with FieldInteger(0).

One edge case is the per-id validation. requireInteger disappears from the name ids because the type now guarantees they are numbers, and whatever checks are needed move to wherever callers parse ids out of text. The "n.PrizeID is not null and n.PrizeID <> ''" guard stays, so only real winners go through idFromText. I still need to check how idFromText behaves on a value it can't parse, because it now takes the place of requireInteger for the prize id. Ids that aren't winners are still skipped with continue. When a statement fails, the rollback that clears voided stays as it is.

The change reaches several other places. The header has to drop QStringList and change the declarations, the signal and VoidRecord. In the draw record, StoppedTitle.nameIds, VoidedWinner and the stopEvent prize id become integers, so the JSON building no longer needs toLongLong. The draw queries need undrawnPrizes to hold an integer prize id, with recordWinnerLines/recordWinnerTitle taking a qint64 and formatting it with QString::number. Every slot connected to winnersVoided, and the participant list menu that calls voidWinners, probably needs adjusting too, and I'll go through them.

The tests build ids with FieldText and pass them as strings, so they have to read FieldInteger instead. The test that voids everyone from queryTextColumn needs to turn each id into a qint64 first. The recorded-stop test has to format the prize id with QString::number inside its arg call.

Tests should pin down a few things. winnerIds has to return the right integer ids for a title and prize. voidWinners has to return the count of ids that were really winners and skip those that weren't. The ceremony screen has to drop a voided winner when the signal fires with integer ids. Void records have to show the same numeric name id that was voided. Stop and void events should still record the same numeric prizeId and ids as before, so the event log doesn't change shape.